Starting stress-ng to keep the processors busy happens only inside the preview-plays benchmark. Tests that need the same busy machine cannot start it the same way. The start of the stressor should be shareable, so that tests and the benchmark load the machine identically and stay in step.

Today BM_PreviewPlaysBesideAStressor starts stress-ng itself. It asks for twice QThread::idealThreadCount() CPU workers and passes a --timeout so the stressor ends on its own if the benchmark is stopped. It waits up to 5000 ms for the process to start, and then sleeps two seconds so the workers are up to speed. The preview-plays helper header already holds the shared Report and run() that both the benchmark and the output-sound test use. The stressor start belongs beside them. I'll add an inline startStressor(QProcess&, int seconds) in the PreviewPlays namespace. It returns false when stress-ng fails to start, and it includes the two-second sleep.

The caller keeps ownership of the QProcess, which keeps the process alive and lets it stop it. The caller also works out the time-out and chooses what to do on failure: the benchmark keeps its SkipWithError message about scripts/install-deps.sh. The benchmark then drops its own QThread include and calls the helper. The header now needs QProcess and QThread. The test comment that points readers to the benchmark for the stressed case probably needs revising once tests can start the stressor themselves.